The headless composer has to give the same output as the interactive window when the customer photo and the product picture are GIFs. The window already handles GIF photos and products, so a frame exported there and the same job run through the composer should give matching images. This matters because batch jobs must reproduce what users approve on screen, and GIF inputs are a case where the two paths could drift apart.

The existing GIF tests pin down the window path. They check that an export from the window holds what the window shows, for example red at (120,150) and black at (180,150) for the half-transparent product over a quadrant photo. Nothing yet checks that the composer's job runner reads GIF photos and products the same way. Any difference in how it decodes a GIF, applies transparency or scales the photo would only show up as a silent mismatch in batch output. I need to confirm that the composer's loading code goes through the same GIF handling as the workspace. If it doesn't, that loader has to change too.

The test I want runs both paths on the same inputs: a half-transparent product, and a 1600×1200 quadrant GIF written as maison.gif. In the workspace I activate the product and import the photo, asserting no host messages were raised. Then I switch to the custom frame with btnPersoClick, frame 100,200 to 200,300, and export to BMP with save filter 4. For the composer I build a job with the same paths and coordinates, with Proportional off so both paths fit the frame the same way, and write composer.bmp. The test asserts exit code 0 with the message shown on failure, equal dimensions, and zero differing pixels over the whole image. It also spot-checks the two known colours, so that two identically broken outputs cannot pass.